The RGLAB screen overwrites the lab counter even when another station has raised it since the screen was opened. Numbers other stations already took can be handed out again. Saving should refuse a stale counter, warn the user, and then show the counter as it is actually stored.

Today FrmRglab::reload sets the edit box from RglabStore::load and keeps nothing else. save then calls RglabStore::save with the typed number and CODNET and writes it blindly. Nothing records what the counter was when the screen read it, so a concurrent bump from another station is lost. I'll keep the loaded text in a member, m_loaded, and pass it to save. The store's signature becomes bool save(codlab, loaded, codnet). It writes the counter only if nobody raised it since loading, and returns false otherwise. That is optimistic checking against the value read. I prefer it to holding a lock while the dialog sits open.

On a DbError I show the error and return now, instead of falling through. When save returns false I warn that another station changed the RGLAB. In both the saved and refused cases I then call reload(), so the field and m_loaded reflect the stored value. A test should pin down three things: a save against an unchanged counter succeeds; a save after another writer raised it returns false and leaves the stored value untouched; and an empty loaded value still creates the row.